Printing the drum indexer results from the main window asks for the printer once for each document, even though both documents come from a single command. The printer should be asked for only once per command. The next command should ask again.

Today ExecuteCommande just runs the command inside a try block. It returns false when the command ends on an error. Nothing marks the span of a command, so code deeper down, probably the printing code, has no point where it can drop a choice it keeps for the command. That leaves it two options: ask for every document, or keep the printer forever. I want per-command state that is cleared when the command ends. So I count the commands in progress with a depth counter held by an RAII guard. Only the outermost command runs the queued end actions, so nested ExecuteCommande calls don't clear the state early. Callers register through ALaFinDeLaCommande. Outside a command it returns false and keeps nothing, so those callers must fall back to asking each time.

I swap the list out before running it. That way an action that starts another command, which queues its own end actions, doesn't touch a list that is being iterated. The guard is built before the try, so the end actions run after the error message, as the header promises. The printing side still needs a look to hook into this. The test answers the name input box with the keyboard, so the test helper needs QInputDialog support. It then checks two documents and one printer question, and a second question on the next command.